A master's disconnect stops its timers (event checking, streaming). Until that disconnect ends, no other thread may start them again. Once it ends, timers must be allowed to start again. Today `_disconnectMaster` never marks that end, so after a disconnect, even one with no active driver registered, a master's timers can stay refused.

Today `_disconnectMaster` returns at once when `checkActiveMasterDriver(address)` is false. Otherwise it refuses when the port table is non-empty, clears `_connected` and removes the active master driver unless `removeDriverOrigin` is set. Nothing in it ends the "timers stopped" state that `_disconnectDefault` now sets under the master lock. I want both successful exits to call `disconnectEnded(self)`: the early return when no active driver is registered, and the normal end after `removeActiveMasterDriver`. The declaration says that call leaves the mark in place when the disconnect runs wrapped by `asDisconnect`, because the wrapper ends it later, after the port is closed.

Edge cases: a `checkOnly` call must not end anything, so I compute `onlyCheck` before the early return and skip the call when it is set. The refusal on a non-empty port table raises before anything is touched, so it also leaves the mark alone. Tests should pin down three things. After a plain disconnect, timers start again. A `checkOnly` call leaves a stopped mark as it is. A wrapped disconnect keeps the timers refused until its own end.